The match log can describe only a two-bot match. It records two commands, the time limits and the openings, and it can be read back only to resume that same run. We now want runs with three or more bots, played as a round-robin or a gauntlet with a set number of games per pairing, and runs split into shards across machines. The log should record the bots' names, the format and games count, the shard and any SPRT setting. It should also be readable on its own, so that a separate tool can merge the logs of one run and report on them. A resume must still refuse a log written for a different run.

Today `MatchLog::Run` holds a fixed `std::array<std::string, 2>` of commands plus the move time, start time and openings. `ReadForResume` takes the path and the current run, reads the log, and rejects it if the first line differs from that run. The difference is found by comparing the raw logged JSON field by field against the current run after a round-trip through its own line. Reading is therefore tied to having a current run to compare against. That blocks a reporting tool, which has only the logs and must learn the run from the first one before it can check that the others match.

I will split the one call into two. `Read(path, missingIsEmpty, error)` only parses the log and returns `Contents`, which gains a `Run run` filled from the first line. `Difference(logged, current, withShard)` is a static helper that gives the first difference in words. The resume path in the match driver calls both, passes `missingIsEmpty` as true, and checks the difference only when `wholeBytes > 0`. A report tool passes false, because a named log that does not exist is an error there. It passes `withShard` false, because shards of one run legitimately differ in that field. An alternative is to keep `ReadForResume` and add a second reader, but that would mean parsing the run line twice. Parsing the line into a `Run` struct keeps one decoder.

`Run` becomes vectors for commands and names, plus `format`, `games`, `shard` and `sprt`. `format` and `games` are set only for three or more bots, because with two bots a later run may raise the game count and still resume. `sprt` is recorded but is deliberately left out of what a resume compares. Older logs lack `names`, so the decoder should default names to the commands. It should also reject a line with fewer than two commands or a names list whose length differs from the commands. The header comment describing the first line needs updating, and the `<array>` include goes.

`Difference` must still compare values as written, so that command bytes JSON cannot hold compare equal to themselves. It must also report a different bot count before comparing elements. Tests should cover these cases: a two-bot log without `names` reads back with names equal to commands; a missing file is empty or an error depending on the flag; a torn last line is still dropped; a shard mismatch counts only when `withShard` is true; an `sprt` mismatch never counts; and a differing command or bot count yields a message naming the player.